The row-equality check treats two report rows as the same even when their inode numbers differ. A row whose entry now points to a different inode therefore goes unnoticed as changed. Rows should only count as identical when the inode matches too, so these changes are detected and reported.

Right now sameRow compares name, kind, actual and allocated bytes, the modified and mode fields with their presence flags, version, efficiency, slice, the shown sizes and the unread data. It never looks at inode, although ReportRow has an inode field. If an entry is replaced by another file with the same size, mode and timestamp, the comparison still says "same". Whatever relies on sameRow, probably change detection or deduplication, then misses the swap. The fix is to compare inode alongside the other metadata in the same conjunction.

I put it right after the mode comparison, as a plain equality. Unlike modified and mode, inode seems to have no presence flag, so nothing is guarded. It is worth checking how inode is filled in for rows where the source has none, probably zero, so that two such rows still match. A test should take two rows that are identical except for inode and expect sameRow to return false. It should also check that fully identical rows still compare equal.